The test that checks a release lacking the update key's signature is refused (and the login then goes on) builds its own simulator scenario address and serves the file through a one-off helper. Every other update test goes through the shared release-offer path. This test should use that same path too, so the scenario it sets up, including the signature case, is built and checked in one place.

Today the test calls `ServeNextRelease`, which makes the raised copy in the temp dir and copies it to `SimFile(kServedName)`. Inside the loop, the test then concatenates the scenario query by hand: version, download, rate, file, latest and signature. It passes that query to `HttpGetBody` and never looks at the answer, so a scenario the simulator rejects goes unnoticed. `ServeRelease` already copies the file and checks that the simulator answers with JSON. The only thing it lacks is the signature. So I give `ReleaseOffer` a `signature` field that defaults to "key", the build tree's key, which leaves the other callers as they are, and `ServeRelease` appends it to the query.

In the test I make the release with `MakeRaisedRelease` directly, into `dir / L"Orvane.exe"`, and assert that its error is empty. For each case I build the offer from `NextReleaseOffer(next, release.raised)`, set the rate to 2000000 and the case's signature, and assert that `ServeRelease` returns an empty string. I still need to check that `NextReleaseOffer` fills in the path and version the way this test needs. Once this test stops using `ServeNextRelease`, that helper probably has no callers left, so I can delete it. The test should pin down that each signature case is both served and accepted by the simulator before the client runs.